Several values the player shows during a play are still worked out by hand inside the UI code, and nothing tests them. These are the "powered by" provider name, the player bar's progress text for downloaded and live streams, the Re-Run page's next weekday, hour and part after a segment ends, and the desktop's "watching" text. They should sit with the other engine-free playback values so that tests can fix their rules and the UI only displays them.

The Playback namespace already holds pure helpers such as streamAddress and asxPlaylist. I want four more next to them. The provider name has a rule that is easy to get wrong. Every provider whose match text occurs in the address overwrites the name, so the last match wins. With no match, the first entry of the table names the play. An empty table gives an empty string, and a provider with no match text must never match. The header only forward-declares ProviderAnswer; the implementation includes the session answers header. The progress line clamps the percent to 0..100. When downloading it appends the whole megabytes that have arrived, using integer division by 1024*1024. A live stream shows only the buffered percent. All the words are passed in already translated, so the function has no translation dependency. The Re-Run step moves to the next part. After the last part it resets to part 0 and moves to the next hour. After the last hour it resets to hour 0 and moves to the next weekday, wrapping to 0 after the last weekday. I'm deliberately not carrying the part number over into the next hour. RerunChoice gets a defaulted operator== so tests can compare whole values. watchingText simply joins the watching word, the title, the live-on word and the web address with spaces.

The tests should cover these cases. For providers: a single match, an overlapping pair where the later entry wins, no match falling back to the first entry, and an empty table. For progress: a downloading case with stray bytes truncated to whole megabytes, and a live case at 100%. For Re-Run: each rollover level and the wrap after the last weekday. The callers in the UI probably need to switch over to these helpers, and that still needs a look. I'm also reflowing asxPlaylist's declaration to match the new style.